When `tamsil compile` fails on a malformed netlist, the only diagnostic is the library's "Trellion Fatal Error: …" text, and that text does not say which line of the netlist caused the failure. Users have to hunt through the file by hand. After the library's message, compile should also print the error in the usual compiler form, "<netlist path>:<line>: <first line of the error text>". This matters for both parse errors and unsupported block types. It lets editors and users jump straight to the line that is wrong.

Today the compile command calls CompileNetlistFile and then only flushes stderr. The parser queues the GrammarParserError's text as a fatal message, and the reporter prints that text with its "Trellion Fatal Error:" prefix. The error object knows its line through GetLine(), but VoParser::Parse drops it once it has queued the message. To fix this, VoParser needs to remember the line and the text of the error that stopped the last parse. Both must be reset at the start of each Parse so a reused parser never reports a stale line. VoParser then exposes the two values through accessors. CompileCommand keeps the parser that CompileNetlistFile returns and, when ErrorLine() is positive, prints "path:line: " followed by the text up to its first newline. I print it myself rather than reformat the library's message, because that message is already checked against its "Trellion Fatal Error: broken: " prefix, and it should keep that form.

Edge cases: the parser pointer may be null, and an error may have no line (-1), so both are guarded. An open failure also takes no line. Multi-line error text is cut to its first line so the compiler-style line stays on one line.

The host test should pin down two things. First, the existing broken netlist gets its ":2: Expected module port name identifier" line after the library text. Second, a new netlist with an unknown cell "foo" on line 4 gets ":4: The design contains a block of unsupported type 'foo'.", which assumes that error comes through the same grammar exception with a line number. Separately, the 1 GiB stimulus test's "ulimit -v" cap breaks under AddressSanitizer, which reserves far more address space. So I turn that cap into a constant that is empty when __SANITIZE_ADDRESS__ is defined.